The timetable editor has no way to print the timetable being edited or to show its graph. Users have to leave the editor to do either. They want to do both straight from the editor, and printing should use the grid exactly as it currently stands, even if it has not been saved yet.

The editor header already has a pattern for outside behaviour. TWebCopyLink holds std::function members that the program fills in later, so the timetable editor never has to know the web-copy machinery. Printing and the graph belong to other windows, so I'll follow the same shape. A small struct with Print and Graph callbacks, exposed as the public member Printing, keeps the editor free of any dependency on the print or graph windows. The alternative is to include those windows here and call them directly, which would tangle the layering. The buttons btPrint and btGraph sit next to the existing toolbar members.

In the implementation, each click handler checks that its callback is set before calling it, so an unwired editor still works. The program's setup code then builds the print data from sgTimeTable's grid together with the line, direction and day group. For the graph it picks the timetable by line and day group. The print and graph windows have to be created after the editor and destroyed before it. A test should pin down that printing reflects unsaved edits and that the buttons do nothing when no callbacks are set.